The filter row's control names ("FilterText", "FilterOnly", "FilterKind", "FilterSide", "FilterState") are typed as bare string literals where the widgets are built. Automation and the tests find the controls by these names, so a typo or a careless rename would break them silently. The names should live in one place that code and tests can share, and their values must not change.

Today FilterRow's constructor sets each objectName from a literal. The line edit gets "FilterText" through QStringLiteral, the checkbox gets "FilterOnly", and the three combos get "FilterKind", "FilterSide" and "FilterState" passed as const char* into makeCombo. Tests probably repeat the same strings, so nothing ties the two copies together. I'm giving the other windows, such as the find bar, status table, map and splash, the same treatment: a namespace of inline constexpr char arrays in each header. The filter row should follow the same pattern, as filter_row_names in its header, so tests can include it.

I'm using char arrays rather than QString constants because makeCombo already takes a const char*. Where a QString is needed, QLatin1String wraps the array without allocating. The values stay exactly as they are, which is the whole point, since external automation depends on them. The constructor switches to the constants. Tests should look the widgets up by these constants and check that the names resolve to the same controls as before.